The FTP control-reply reader has no way to tell whether the reply buffer already holds a complete line. A server that sends an endless line without a terminator makes the buffered reply grow without bound. Control input should be capped. A held unfinished line at the cap should drop the connection as failed. Readiness checks should match how kuv_xapi_pop_buffer_line splits lines.

Today the line-end search used by kuv_xapi_pop_buffer_line lives in an anonymous namespace in the buffer code. It makes one pass over the unread bytes, node by node, and it never treats the byte after a two-byte character's first byte as a line end. The FTP code needs the same answer in two places. The pump has to decide whether bytes held at KUV_FTP_LINE_LIMIT contain a complete line, or whether this is an endless line that should disconnect. The reply reader has to report whether a reply line is ready. If I wrote a second scanner there, it could disagree with the pop on CR/LF pairs or two-byte characters. So I am moving LineEnd and find_line out of the anonymous namespace and declaring them in buffer_internal.h. The partner-byte helper stays private.

The struct keeps its three fields: found, the index of the end byte counted from the first unread byte, and the byte itself. Its behaviour does not change. Tests should check three things. First, find_line and kuv_xapi_pop_buffer_line agree on where a line ends, including LF CR, CR LF, a line end split across nodes, and a two-byte character whose second byte looks like a line end. Second, control input that reaches the limit with no line end disconnects. Third, a complete line held at the limit does not disconnect.